The `add` command can only create tasks that back up to a local folder or an SSH server. Users who keep offsite copies in S3-compatible object storage have no way to set one up from the command line. They want to name a bucket and prefix as the destination, along with the endpoint, the region and the addressing style, so these tasks can be scripted like the others.

The `Commands()` table gives each CLI command its name, a one-line usage string, a summary and a handler. The usage for `add` lists `--dest DIR` with no other form. The detailed help table already documents an `sftp://` form for `--dest` with its password passed through `--secret`. It is now gaining an `s3://BUCKET/PREFIX` form, new `--endpoint`, `--region` and `--path-style` options, and an example that passes DestS3_AccessKey and DestS3_SecretKey through `--secret`. The usage line here has to match, or the short summary will hide the new flags.

I'll extend the usage string to `--dest DIR|s3://BUCKET/PREFIX` and add `[--endpoint URL] [--region REGION] [--path-style]`. I'll keep the existing `--action`, `--group`, `--set` and `--secret` parts in the same order. I'm listing the S3 form explicitly, unlike sftp, because it brings its own flags. The string is split across adjacent literals to stay readable. `CmdAdd` still needs a look to check that it parses these flags. A test should check that the `add` usage text contains the s3 form and the three flags.